An incident's evidence keeps counting as fresh for a full minute after the last batch that showed the fault, even when a newer measurement of the same leg has already come back clean. This lets a cleared fault look current, so a stale episode can keep an incident or alert open. Evidence should count as fresh only while the newest measurement of the affected leg still shows the fault.

Today `currentEpisode` collects the timestamps of the admissible batches and readings that show the fault. `isFresh` then asks only whether `lastShown` lies within `freshness` of `at`. A healthy batch that measures the leg after the last showing one does not count. So an outage that has just cleared still reads as fresh until the freshness window runs out. The fix is to record on `FaultEpisode` whether the fault is still going on, meaning the newest batch that measured the place's leg showed it. `isFresh` should require that as well as recency.

To decide whether a batch measured a leg at all, I need a predicate beside `sampleShows`, something like `sampleMeasures`. It looks at the sample's probe kind for each location, and unmeasured samples don't count. When two batches share a timestamp, the showing one should win. Batches have to be walked in time order, so I'll sort them stably. DNS is awkward because lookups run only every few batches. While the newest lookup went unanswered, a failed HTTP request should carry that evidence forward, and an answered lookup or request should end it. Tests should pin down that a twelve-minute cut that then clears opens nothing afterwards, and that a resolver which stopped answering still counts.